The main window creeps down the screen a little at every start. It should reopen exactly where it was last left, so that restarting the program many times leaves the window where the user placed it.

When MainWindowState emits placeRequested, the handler calls move() with the rect's top-left and then setContentSize() with its size. move() places the window's outer frame, title bar included, at that point. The stored place, though, is the window's own area without the desktop's frame, as keepPlace stores it. So each start puts the content one frame-height (and frame-width) lower than before, and keepPlace then saves that lower spot. I set the content size first and then call setGeometry() with the stored top-left and the resulting size(), which positions the client area rather than the frame. Doing it in this order means size() already reflects the requested size.

There is a second hazard. The lambda takes the QRect by const reference, and the rect may live in the same settings that the window's own moves update through keepPlace. Resizing or moving inside the handler could then change the rect while it is still being read. Taking it by value avoids that.

A test should restore a saved place several times in a row and check that the window's geometry().topLeft() equals the stored point each time, with no drift.